If the configured data folder cannot be created (for instance because part of its path is a regular file), the user only finds out at quit, when the day's items fail to save. The problem should be reported in a box at start-up, and the program should keep running.

Today the program starts with the data directory from settings and does not check whether that folder exists or can be made until something writes into it. When `DataDirectory` points under a regular file, the mkpath fails, and that probably surfaces only at quit. By then the day's work has nowhere to go. I want start-up to try making the folder and, on failure, show a box through the prompter whose text begins "The data folder <path> cannot be made", with the trailing slash as `sDataDir` gives it. It should be a box and not a quit, so the user can still fix the setting or copy their work elsewhere.

The test sets up the case directly: it writes a file named "file" under the test root, points `DataDirectory` at "file/data", and runs Main(). It checks that at least one box was shown, that the first box's text starts with the expected message, and that `gQuitting` stays false.